The performance CLI tests, along with other test suites, set and clear environment variables by calling POSIX setenv and unsetenv directly. Those calls do not exist on Windows, so the suites cannot build there. This is getting in the way now that the project is adding Windows-specific behaviour, such as following the system proxy and checking whether libcurl can decode compressed bodies. The tests should run unchanged on Windows and Linux. They should still point the program at a temporary data folder and a local HTTPS server, and clean up afterwards.

The CliPerformance fixture sets PENNYVALE_DATA_DIR in SetUp and clears three variables in TearDown. Its pointAt helper sets PENNYVALE_SERVICES to two chart hosts on the local server's authority and sets PENNYVALE_CA_BUNDLE to the test CA file. All of this goes through ::setenv with an overwrite flag of 1 and through ::unsetenv, which do not exist on MSVC. The values are also passed as path().c_str(). On Windows a filesystem path's c_str yields wide characters, so that would not fit a narrow setenv even if one existed.

Rather than sprinkling #ifdef _WIN32 into every test, I'll use a small shared test helper from support/environment.h: test::setEnvironment(name, value) and test::clearEnvironment(name). The same substitution goes into the chart CLI, quote cache, chart cache and service-hosts tests. Paths become path().string() and caFile.string(), which gives narrow text on both platforms. The services value is already a std::string built by concatenation, so it passes straight through. One call mid-test also needs converting: ValuesTheHistoryFromTheLoaderThenFromItsCache clears PENNYVALE_SERVICES before the offline run, to show that the loader's cache serves the same points and status without the network. The helper should probably always overwrite, to match the old flag of 1, and clearing a name that is not set must be harmless, because TearDown clears names that may never have been set.

No new test is needed here. The existing tests pin the behaviour down as long as they keep passing: the online and offline runs give equal points and status, and BRK.B is never requested. I should still check that the helper's Windows branch really removes the variable, not just sets it to empty, because the code that reads these variables might treat an empty value differently from an absent one.